The main window has no way to give the player's MIDI output devices to the Midi Device chooser. It also cannot open the program's own web browser windows, so web addresses always go to the desktop's browser. The main window also cannot hide itself, or hide all captioned windows, when the compact player takes over. The window's services should carry the MIDI outputs and a way to make the browser's page control. Browser windows should open when that control exists and close when the program unloads.

Today the main window's services bundle holds the desktop, process runner and program picker, but nothing about MIDI outputs or a web page control. CommandContext already has an openBrowser hook that falls back to the desktop's browser when empty. Nothing fills that hook, and CommandContext has no settings or MIDI outputs for commands to use. MainWindowPort is also gaining HideMainWindow and HideCaptionedWindows with empty defaults, so the main window must override them for the compact player commands to do anything.

In the header I add two fields to MainWindowServices, a MidiOutputs pointer and a WebBrowserControlFactory, both defaulting to null so existing callers and tests keep building. I forward-declare BrowserWindows, own it through a unique_ptr, and expose it through Browsers(), which returns null when no factory was given. I only create the browser windows when a factory is present, and only then set openBrowser. That keeps the desktop fallback for builds without a page control, instead of failing to open anything. In the constructor I also pass the settings and MIDI outputs into the context. Unload closes all browser windows after the registry unloads. KantiboMain takes the factory and passes it through, along with the player's MIDI output.

For HideCaptionedWindows I take the list of top-level widgets once at the start, then hide those with a non-empty title. Menus are skipped, and untitled windows, such as the compact player, stay as they are. Tests should pin down three things. A browser window opens on its starting address through a fake control. Without a factory, Browsers() is null and openBrowser stays unset. Hiding captioned windows leaves untitled windows visible.